The sender's end-of-text notification reaches whichever screen last set itself as the sender's client, and it is posted as a window message. It should reach the exercise that started the text and arrive later, as now. It should go nowhere once that screen has closed. The QSO screen's restart of the next run should still happen only after the current update has been handled, without needing a private message number.

Today QsoScreen::show starts a text with sender.start and relies on the sender posting SendDoneMessage to the handle that ExerciseScreen registered through setClient. The base class message() routes that to sendDone(). It routes anything it does not know to otherMessage(), and QsoScreen uses that to catch its own kRestartMessage. So completion is tied to a global client handle that survives the screen. Each screen that posts to itself also needs its own message numbers, and PunctuationScreen has one too.

I want to call sender.play with whenSent(), a queued callback owned by this screen, so the end of this text lands in sendDone() later and is dropped once the screen has closed. The restart becomes runLater calling show(runs_.restart(random)), which keeps the deferral that put the next QSO behind the current update. Then otherMessage, kRestartMessage and the declaration in the header go away. A test should check that restart does not run inside the same show() call, and that a sendDone arriving after the screen closes is ignored.